The test drivers offer two clicks. `Drivers::click` delivers the event straight to the widget. `Drivers::windowClick` goes through the window, so the widget under the point takes it. That makes it easy to write a test that skips the window path real input takes. I want one click that always goes through the window, plus right-click, double-click and grid-cell helpers, so tests drive the UI like a user would.

Right now `Drivers::click(QWidget*)` calls `QTest::mouseClick` on the widget itself at its rect centre. `windowClick` finds the window with `mouseWindow` and clicks there at `pos`, defaulting to the centre. Because the direct one is shorter, it is the one people reach for, `type` included. It bypasses whatever decides which widget under the window point gets the input, and the batch-input test depends on exactly that. I fold the two into a single `click` with the window behaviour and the old `windowClick` parameters. Keeping both names would leave the direct path open. I add `rightClick` and `doubleClick` on the same window route.

For grids, I add a cell helper that scrolls to the index before mapping the visual rect from the viewport into the view's coordinates. That way an off-screen cell is still hit, the same way keyboard navigation would bring it into view.

`type` now focuses the box with the window click and selects by keys instead of `selectAll`, so it only does what a user could do. That assumes `key`/`keys` helpers exist, which still needs a look. Every `windowClick` caller has to be renamed, this test among them. Its expectations stay the same: while the batch runs, the other window's save count remains zero, and it reaches one afterwards.